When the silent-sound hall test fails in its early steps, it leaves no picture of what the screen looked like after clicking play or when the camera zoom was expected. I want those two moments kept as saved captures so a failure can be diagnosed from the artifacts.

Right now WithoutASoundDeviceTheHallPlaysSilently clicks past the title and calls window.wait_for_change, but it throws away the Capture that call returns. It then waits for card_share to exceed 0.15 and asserts on the zoomed capture, yet never stores it. If the ASSERT_GT fails with "the camera did not arrive", nothing shows whether play never started or the camera simply stopped short. The session object s already has a save method, and other steps in this file probably use it the same way.

So I pass the result of wait_for_change straight into s.save under the name "play", and save zoomed as "zoomed" before the assertion runs. Saving first matters because ASSERT_GT returns from the test on failure, and a save placed after it would never happen in exactly the case I care about. No other code needs to change. The check is simple: a failing run should leave both named captures behind.